Stamping a page that already carries a stamp from this tool gives wrong output. The new font, graphics state or image entry is written into the page's resources under the same name as the earlier one. The result is a dictionary with duplicate keys, so a viewer may draw the new stamp with the old resource. Stamping an already-stamped page must work. The earlier stamp has to keep its resources untouched, and the new stamp has to get names the page does not already use. This applies whether a category dictionary is inline or held in a separate object.

Right now `page_resources_text` finds the page's resources, inherited through the parent if needed or `<< >>` when there are none. It then inserts `/F_STAMP n 0 R`, `/GS_STAMP n 0 R` and `/Im_STAMP n 0 R` into the Font, ExtGState and XObject sub-dictionaries. The operator builders hard-code the same names: `/GS_STAMP gs`, `BT\n/F_STAMP … Tf`, `/Im_STAMP Do`. On a page stamped before, Font then holds `/F_STAMP 5 0 R` and another `/F_STAMP 12 0 R`. Which of the two a reader takes is up to the reader, so the second stamp can come out in the first stamp's font, opacity or image.

The fix is to pick, per page, the first name not yet used in each category: the base name if it is free, otherwise base plus 1, 2 and so on. The content stream needs these names before the resources are finished. So I split the work. `page_base_resources` returns the page's resources text as it is today, without stamp entries. `free_stamp_names` looks at that text and returns a `StampNames` with font, gs and image names. `add_stamp_entries` inserts the entries under those names. `build_plan` calls the first two before `build_page_stream`, passes the names down to `text_operators` and `image_operators`, and hands the same resources text to `add_stamp_entries` afterwards. The operators and the dictionary then always agree. The tests still call `page_resources_text` with three arguments, so it stays, composed from the three steps so it also picks free names.

I considered simpler options. Renaming or replacing the old entries would change the earlier stamp's content stream meaning, and it must stay as it is. Naming by object number, like `F_STAMP12`, would usually avoid clashes but not with certainty. It would also make names depend on numbering rather than on what the page actually holds. A lookup against the real keys is exact and keeps the plain base name on pages never stamped.

The lookup has to handle both shapes of a category. When the value after `/Font` is `<<`, I search that inline dictionary for the key. When it starts with a digit, I read the object number, find the object and search its dictionary range. I rely on `find_dict_key` matching whole keys at the dictionary's own level. If it does, `/F_STAMPED` does not block `F_STAMP`, and an `/F_STAMP` nested inside another entry's value, such as `/F1 << /F_STAMP 1 >>`, is not counted. That needs checking with a test, not assuming. Each category is checked on its own, so `F_STAMP` under XObject does not affect Font. Holes are fine: with only `F_STAMP2` present, plain `F_STAMP` is free. With `F_STAMP1` and `F_STAMP` in either order, the result is `F_STAMP2`. A missing category object just reports no key.

There is also failure handling. If `page_base_resources` returns null, `build_plan` marks out of memory and stops before building the stream. `free_stamp_names` given null returns the defaults. `entry_text` now takes a `std::string` key. `append_opening` and the two operator functions take the names, so every caller of `build_page_stream` and the operator functions needs updating.

The tests should cover a page stamped once, where both Font and ExtGState get suffix 1, and a page stamped twice in reverse order. They should also cover an indirect XObject category, similar names in another category, and a name only inside a value, each checked against the exact resulting resources text. A separate test should confirm that the operators emit the chosen names for gs, Tf and Do rather than the fixed ones.